The test bench always sends a benchmarked program's standard output to a file in its scratch folder. So a test cannot check how a program behaves when writing its report fails. We want the caller to be able to choose where standard output goes, so these report-failure paths can be tested.

Right now bench_run makes a scratch folder with mkdtemp and forks. In the child it opens out_path and err_path inside that folder and dup2s them onto STDOUT_FILENO and STDERR_FILENO. If either open or dup2 fails, the child calls _exit(126). The benchmark programs now flush stdout and return a resource failure when the report cannot be written. Testing that needs stdout pointed somewhere that fails on write, probably a device such as /dev/full. I plan to add an optional stdout_path parameter, a const char* that defaults to nullptr in the header, so existing callers keep compiling and behave as before.

I could add a general redirection hook, but that is more than this need calls for. The child uses the given path in place of out_path and still opens it with O_TRUNC and O_CREAT. Stderr stays in the scratch folder, so the error message can still be read. A test should check that the report flush failure gives a nonzero status and an error message on stderr.